A track-by-track rip through a command-line encoder (EncFormat 2) encodes one track at a time while the drive waits. On multi-core machines that wastes time. Hosts should be able to ask the engine to run several encoders side by side, one per core if they pass 0. Existing hosts must keep working unchanged.

Today the export file offers exactly thirteen entry points. Each goes through WithObject, which checks that the handle names a live ripper and turns any exception into the failure result. Nothing lets a host choose how many encoders run at once. The engine object gets a ParallelEncoders field, where 1 means the sequential rip and 0 means one per core. So all I need here is a fourteenth export that stores the count through the same WithObject wrapper and returns true. I won't add a field to the params struct passed to DiscGrab_SetParams, because that would change its layout for hosts already built against it. A separate export that older hosts never bind leaves them on the default of 1. The loader binds it optionally, so a host running against an older engine simply rips one track after another.

I also update the header comment at the top of the file, since it still says "the thirteen exports". The setter does no range check. Any uint32_t is stored as given, and I expect EncoderCount probably interprets 0 as one per core. A test should pin down three things. The call fails on a dead or null handle. It succeeds and stores the count on a live handle. Without the call, a rip stays sequential.